Many tests drive the engine by hand, each with its own list of update stages and physics steps. The lists disagree with each other and with how the engine really ticks. In this file, the water-volume test runs a short physics step and then only two triggers' after-physics reports. Tests should advance the engine with one shared, faithful tick, so they exercise what the game actually does.

In the water test, the `place` lambda sets the body's transform, zeroes its velocity, steps physics by 1/300 s, and then calls `trigger->update(UPDATE_AFTER_PHYSICS)` and `rockTrigger->update(UPDATE_AFTER_PHYSICS)` directly. Only those two components report. Any other component that reacts after the step is skipped. The ordering is hand-picked, and it can drift from the real engine loop, as it already has across the other suites. I'll replace the physics step and the two reports in that lambda with the shared `TestSupport::engineTick()` from the support header. That way the test runs every stage and the step in engine order, and a change to the loop is fixed in one place.

Not every single-stage call should go. The wind-carrier check calls `wind->update(UPDATE_2)` on purpose, to read the force that stage alone applies. A full tick would add other forces and blur the expectation. I'll keep that call and add a comment saying it is deliberate. The test still has to pin down in-water false above the volume and in-water true between the water volume's reports, now under a full tick. That needs checking once it runs.